Printing a board to PDF writes straight into the file chosen in the save panel. If the app crashes or is killed while pages are drawn, the user is left with a half-written PDF where their earlier file used to be. The earlier file should stay exactly as it was until the new PDF is complete, then be replaced in one step. No stray files should be left in the folder. A test should show this from the outside, by reading the chosen file while pages are being drawn.

Right now PrintJob::run sets the printer's output file name to the chosen path. It checks writability by opening that path to append, so an existing file is not truncated up front. QPrinter then writes into the path itself while the pages are drawn. Any interruption during drawing therefore leaves a truncated PDF at the user's chosen location. I want the PDF drawn into a temporary file in the same directory, so the move onto the target is a rename within one filesystem. I'll name it with a leading dot and the target's name so it stays hidden and recognisable. Only after painter.end() succeeds and the printer is not in the Error state does it get put in place. Failing to move it counts as the same "could not be written" failure.

The writability check becomes opening the temporary file. If that fails, the user gets the same alert before anything is drawn. When the file is moved in, it should keep the permissions of the file it replaces, or ordinary new-file permissions if there was none before. On failure the QTemporaryFile removes itself. On success nothing may remain beside the target.

The test, in the PrintToPdf fixture, writes "the earlier file" to board.pdf. It queues that path as the save answer and runs a three-page job. Inside the page drawer it reads the path and records what is there. It expects all three reads to still return the earlier bytes. Afterwards it expects a three-page PDF whose third page says "page 3". It also expects the folder, hidden files included, to list only board.pdf. That pins down both no-partial-file and no-leftover-temporary.